Reading a window's conversations in the scrollback tests only gets what each output control holds now. Lines that have moved to storage are missing, though a reader who scrolls up would see them. The read should show each conversation in full, so checks on window-wide trimming cover everything kept.

ReadWindow walks the tab control's child pages with CollectPage and takes each conversation's text through ConversationText, which reads the output control as it stands. Stored blocks come back into a control only when it scrolls toward the top, so a page that has not been scrolled reports just its newest lines. The window-wide bound now trims a block under its limit (target is lines minus block, 20,000 − 1,000), and the marketbay test now expects lines 2001 to 5000. Counts like that only mean something if the read includes the stored part. So before collecting, I send WM_VSCROLL with SB_TOP to the IDC_OUTPUT control of every "#32770" page, as a reader would.

I do this as a separate pass over the pages, then call PumpPending once, and only then collect. Restoring is probably done through queued messages, so reading in the same walk could catch a control before its stored lines are back. Pages that are not dialogs, or have no output control, are skipped. One caveat: scrolling to the top moves the reader's place. Any test that checks LineAtTop after a read needs a look. A test should pin that the read contains both the stored lines and the shown lines.